When a spectrum is processed in pieces from Python, applying the plan to a piece gives back only the output words. Whatever the library counts during application is lost. So the run as a whole cannot be summarized the way a single call on the whole spectrum would be. Python callers need each piece's application to report its counts. Those counts should merge across pieces and processes into exactly what one call over the whole spectrum would give, so the run's summary can be produced.

Today `apply_in_sub_runs` cuts a piece into sub-runs at even offsets so that Ctrl-C can stop between them. It calls rodalume_apply on each sub-run and writes only to `out`. The library's counts for the application have nowhere to go. I want the function to also take a `rodalume_counts&` and merge each sub-run's counts into it. Returning counts per sub-run would push the merging onto every caller, so I merge inside the function instead. The header comment then has to promise two things: that merged pieces count the same bytes as one call, and that the result equals one call on the whole.

One open point is when `out` is written only in part because the run was stopped. The counts are then partial too. The stop probably raises anyway, so the caller never sees them. The Python `apply` and `apply_counted` wrappers need to pass a fresh Counts. The sub-run loop's implementation still needs a look.

A test should pin down that counts from a whole array equal the merge of counts from even-offset pieces. It should use an array longer than one sub-run, so that merging across sub-runs is exercised.